Now that the screen size can be chosen freely, including the desktop's native size, a size the GL driver cannot handle makes the show fail partway through or draw wrongly. The program should check at startup and refuse a size it cannot draw, naming the size and suggesting a smaller one.

Today the window or hidden window is created at the chosen resolution, and the textures for the screen are only made later, during the show. That worked when the only sizes were 800x600 and 640x480. With arbitrary and native sizes, the texture dimensions (s.texWidth, s.texHeight) can exceed GL_MAX_TEXTURE_SIZE, the width or height can exceed GL_MAX_VIEWPORT_DIMS, or the driver can run out of memory halfway through a transition. I want one shared check in the GL header, run once a context exists, that reports false with a message naming the size.

Comparing limits alone is not enough, because out-of-memory only shows when textures are really allocated. So the check also makes as many screen-sized textures as the show holds at once, plus one for offscreen, then frees them. Before doing that it clears stale GL errors, so an earlier error is not read as its own. Both the windowed and headless paths need to call it and tear down cleanly on failure. A test should check that an oversized setting gives the "choose a smaller --size" error and that the normal sizes still pass.